Release signing is moving from Ed25519 to ECDSA P-256, but the publish tool still treats signing keys as Ed25519. Its error for an invalid key file names Ed25519, and it rejects any public key in a published key list unless it decodes to 32 bytes. P-256 keys are sized differently, so valid lists would be refused and the error message misleads.

Today readSigningKey validates a key file by calling platform::publicKeyOf on its content. If that throws, it reports an invalid signing key file with "Ed25519 attendu". publishKeyList decodes each entry's publicKey from Base64 and rejects it unless the raw bytes are exactly 32 long, which is the Ed25519 size. Once the platform signs with P-256, both the message and that hard-coded 32 are wrong. I'll change the message to say ECDSA P-256 is expected.

Rather than swap 32 for another literal, I'll compare against platform::signingPublicKeySize. The updater's addKey and mergedKeyList switch to that constant too, so publishing and verification agree on a single size. I'll also wrap the length check in braces, since the throw no longer fits on one line. The header comment for readSigningKey needs the same wording change. The publish test case for a non-key file has to expect the new message text. It would also help to pin down that a list entry decoding to 32 bytes is now rejected.